After a reset the response headers report "text/html" even when no Content-Type arrived, which is misleading. They also carry Server and Proxy-Authenticate fields that nothing seems to need. The byte range of a Content-Range is not kept where callers can read it. Clearing should leave every field empty.

Right now `ResponseHeaders::Clear` calls `EntityHeaders::Clear` and then sets `ContentType` to "text/html". So a fresh or reset object claims a type the server never sent. `ProcessHeaders` also fills `Server` and `ProxyAuthenticate` from the raw lines. I am dropping both fields. I will still need to search for other readers of them; I expect the client and some tests use them. I am also dropping the "text/html" default rather than keeping it as a fallback. The header comment already says an absent header gives an empty field, and the default contradicts that. The nginx test will check Content-Type through `RawHeaders().GetHeaderValue` instead of the field.

`ProcessHeaders` already parses "bytes 0-499/1234" and throws `ConversionError` on bad numbers. I am adding `ContentRangeStart` and `ContentRangeEnd` as `uint32_t`, set to 0 when there is no Content-Range. That needs `<cstdint>` in the header, and `Clear` must reset both to 0, so a reused object does not keep an old range. I still need to confirm that the parsing branch writes into these two fields. Tests should check that `Clear` leaves `ContentType` empty, that the range is filled from a valid header, that it is 0 when the header is absent or after `Clear`, and that bad numbers still throw.